People without the original game (Ludex.exe) cannot play level sets from the launcher. The main window should let them choose, in the Play menu, whether sets play in the game or in Tile World under MS or Lynx rules. It should also let them pick the Tile World program. The choice should be saved at once and shown checked.

Today the launcher's main window header declares createActions, createWidgets and startUp. The Play menu holds Play Selected File, the Ludex.exe entry, Game Runner…, About and Exit, and nothing lets the user pick another player. The model probably already has choosePlayWith and a playWith setting. The window needs a "Play With" submenu with three exclusive checkable entries: the game, Tile World with MS rules, and Tile World with Lynx rules. It also needs a Tile World Program… entry. I put the submenu in its own createPlayWithActions(QMenu&) so createActions doesn't grow further, and I forward-declare QMenu in the header.

The checks have to follow the model even when the model changes the choice itself. One case is answering Yes to the Tile World offer, which should leave the MS entry checked. So redraw has to set them. I keep the entries in a QList<QAction*> member, and each entry carries its setting text as data. Redraw then just compares each entry's data with playWithSetting(m_model.playWith), with no separate mapping to keep in sync. The constructor also has to set tileWorldFolder. A test should pin down the menu layout and that both settings are saved when triggered. It should also check that playing without ludex.exe offers Tile World, starts it with the MS dac, and checks the MS entry.